The limits on how far a folder walk may go belong only to the copy pass today. A walk must not step onto another drive's root, and it may cross onto another device only where the drive layer allows. Other operations that walk a folder tree need the same limits, and they should not have to rebuild or copy that logic. The wanted outcome is one shared place that gives these rules for any walk, so every tree operation stops at the same boundaries.

`CopyPass::walk_rules` builds a `TreeWalk::Rules` from `m_fs` in two steps. First it goes through `m_fs.drives()`. For each drive whose letter differs, case-insensitively, from the first character of the folder, it stats the drive's `host_root`. When that stat succeeds it records the root's `st_dev` and `st_ino` in `other_drive_roots`. Second, it sets `may_cross_into` to a lambda. The lambda decodes the host path, maps it back with `dos_path`, and allows the crossing only when `may_walk_into` accepts the result. The only input from `CopyPass` is `m_fs`, so the method has no reason to be a member. Other tree code, probably the tree removal that is being reworked alongside, cannot reach it while it is private.

I will make it a free function that takes the `DosFs` and the folder, and `copy_folder_tree` will pass `m_fs`. The lambda captures the `DosFs` by reference. It has to keep referring to the caller's object, which must outlive the walk. That already holds here, because `m_fs` lives as long as the pass. A free function reads better than a static on `CopyPass`, because nothing about the rules is specific to copying.

Some things have to move. The `sys/stat.h` include goes with the function. The `CopyPass` header drops its declaration and the `tree_walk.h` include. Any other walkers should probably switch to the shared function, which still needs a look. Tests should check three things. A root of another drive letter is excluded, while the folder's own drive is not. A drive whose host root cannot be stat'ed is simply skipped. `may_cross_into` is false for host paths with no DOS mapping or that `may_walk_into` refuses.